Several source files, including this dialog code, have lines longer than the project's current column limit: a SetDlgItemTextA call, an if condition calling LoadStringA, a DialogBoxParamA call and similar lines elsewhere. Running the formatter over them produces churn, and it makes reviews noisy. I want these files to match the formatter's output at the narrower width, with no change in behaviour, so that later diffs only show real edits.

The dialog code behaves correctly. The only problem is layout. Some statements run past the column limit the formatter now enforces. These are the SetDlgItemTextA call in ProgressProc, the condition in CreateProgressDialog that checks both the dialog handle and the LoadStringA result, and the DialogBoxParamA call in ShowUpdateOffer. Lines that already fit, such as the CreateDialogParamA call, stay as they are. I want to wrap only the overlong statements, the way the formatter would break them. Calls break after an argument. The if condition breaks after the && operator. The ShowUpdateOffer initializer moves to its own line after the equals sign. I am not hand-tuning alignment, because a layout the formatter would not produce would just get rewritten on its next run.

The same width pass applies to the other files. In the update-check code this covers InstallationId, RunCheck, the HttpPostFormEx call, the registry calls in OfferUpdate, and RunWorker. In the fault-guard code, the single-line Land function becomes a braced block over several lines. Every token, every argument order and every condition stays identical, so no new test is needed. To confirm the change, the build should still compile cleanly, and running the formatter again over these files should produce no further changes. I should also look for any remaining files that still exceed the limit.